A download opens its song file without following a link planted at the song's own name, but the "Mywma" folder that holds it can itself be a link. Writes then land wherever that link points. Downloads should refuse such a folder rather than write through it.

Today Downloads::run opens transfer->file by its full path with O_NOFOLLOW. That flag only guards the last component of the path. If "Mywma" is a symlink to some other directory, the open resolves straight through it, and the song is created or resumed there. The fix I have in mind opens the parent folder as a descriptor of our own through base::openOwnFolder, ends with WriteFailed if that fails, and then uses openat on just the filename with the same flags as before. That keeps the existing FIFO and regular-file checks as they are. The folder descriptor has to be closed on every early return and before the lseek.

The test plants a symlink where songFile().parent_path() should be, pointing at an empty "elsewhere" directory. It then checks that transfer() returns WriteFailed, that "elsewhere" stays empty, and that the row is left Waiting.